Suppose a run is killed while the trigger journal table is being dropped. The table is then left behind without its pages. Nothing can read it, and a backup of the company database fails on it. Today a run does not count this as something a killed run left behind, so the problem goes unreported. We want a run to detect it, and we want `devir recover` to drop that journal, so the database can be backed up again.

Today RunTraces records a left LINKTABLE, journaled triggers that are switched off, leftover helper procedures and backup mode. Any() reports a problem only when one of these is present. A drop of the trigger journal that is killed during its commit can leave the table defined with no pages behind it. JournaledTriggers probably cannot read it, and none of the four existing checks would notice it. So FindRunTraces reports the database as clean even though a backup would fail. I'm adding a journalWithoutPages field and including it in Any(). FindRunTraces fills it by checking StateOfTable on kTriggerJournalTable for TableState::kWithoutPages. That helper appears to come from kill_safe_tables.h, which replaces the left_table_pages header. I reuse that table-state check rather than adding a special-case probe for the journal, because it is the same machinery that already handles a killed table creation.

On the recovery side, RecoverCompanyDatabase must drop the journal even when it cannot be read. A pageless journal should be dropped, not queried for triggers to reactivate. The implementation of that recovery path still needs a look, and so does the wording of the header comments. The tests should cover a journal whose drop was killed. FindRunTraces should flag it and Any() should return true. After `devir recover` the table should be gone, and a later FindRunTraces should report nothing. The existing test helpers are being folded into OnFile and AsATarget so that this new case stays short to write.